The local API test fixture always opens a brand-new demo store in an empty folder. It offers no way to test the API against a store written by an older version of the program. A test needs to be able to prepare the store's folder before the fixture opens it. Then upgrade and migration behaviour can be checked over real HTTP.

Right now SetUp picks a unique temp folder and clears it with remove_all. It then calls open_local_db with demo options, which creates the schema, runs migrations and seeds demo data. A subclass can choose its routes and server options, but it has no say over what sits on disk before the open. So every test starts from a fresh store, and upgrade paths cannot be tested with a live server. I'll add a virtual hook that does nothing by default. SetUp calls it after remove_all and before open_local_db, and passes in the folder, which does not exist yet at that point. That leaves the hook free to lay out old files however it likes. Existing subclasses keep their current behaviour.

The hook may use ASSERT_* macros, so SetUp has to return early when HasFatalFailure is set. Otherwise it would go on to open a half-written store. The header comment also needs updating to say the store may come from the hook and then be upgraded. A test built on this should write an old-format store and check that the API serves its data after the upgrade.